In getEmbeddedObjectValue, the instance branch and the class branch each carry their own copy of the same steps. Each parses the text, logs an error if parsing fails, fills in the context namespace when the object has none, wraps the object in a CIMValue, and frees the object if wrapping fails. The two copies differ only in which parse, namespace and free functions they call. Any later fix to this handling has to be made twice and can drift apart. I want one shared path for both kinds, with exactly the same behaviour, log text and ownership rules as today.

The function first computes nameSpace from contextPath and handles the depth placeholder case. It then splits on type. For CIM_OBJECT it calls cimxmlParseInstance, and for anything else cimxmlParseClass. Both branches do the same things. On a null parse they log "getEmbeddedObjectValue - Could not parse embedded object string." at CIM_LOG_ERROR and return nullptr. If the object's namespace is empty and nameSpace is non-null, they copy nameSpace and set it, freeing the copy if the setter refuses it. Finally they build a CIMValue of CIM_OBJECT or CIM_CLASS and free the object with freeCIMInstance or freeCIMClass if newCIMValue fails. The only things that vary are the object type, the value type constant and four function choices.

I'll factor this into a function template in an anonymous namespace. It is templated on the object type and takes the parsed pointer, the type constant, nameSpace, and function pointers for the namespace getter, setter and release. I'm not using a lambda inside getEmbeddedObjectValue because the two calls differ in static type (CIMInstance versus CIMClass), so a template is the natural fit. Function pointers are enough because the existing accessors are plain functions. I need their signatures to match: a getter taking a const Object* and returning CIMString*, a setter returning int, and a void release. That still needs a look at the declarations. If the getter actually returns a const CIMString*, deduction will fail and the parameter type has to follow it. Parsing stays at the call site, so the helper only ever sees the already-parsed pointer.

Edge cases must carry over unchanged. A null parse still logs the same text and returns nullptr without touching nameSpace. A null nameSpace leaves the object's empty namespace alone. A failed copyCIMString is skipped silently. A rejected setter frees only the copy, never the object. A failed newCIMValue frees the object, so nothing leaks and nothing is freed twice. The value keeps ownership on success. The comment on the helper should state these ownership rules.

Tests should pin down both paths with a context namespace. An embedded instance and an embedded class lacking a namespace should get the context one. Ones that already name a namespace should keep it. Malformed text should yield nullptr for both types. A null context namespace should leave the object's namespace empty. The value types should be CIM_OBJECT and CIM_CLASS respectively.